When the "for libxmp 4.5" box is ticked after a compression pass, the samples that the pass kept as deltas, because they would not shrink, stay as deltas. The option promises that every sample ends up as Ogg. Ticking it should encode those samples at once, with the settings of the last pass, so the saved module matches what a pass under the box would produce.

At present ForLibxmp45CheckBoxClick only calls TickAsAPassWould, which recomputes ticks and totals. Any sample the last pass left as Kept because the Ogg would be larger never gets a bitstream, so the box cannot make it Ogg. The window also does not keep the settings of that pass. EncodeAllSamples gets them as a parameter and drops them, so there is nothing to re-encode with. I plan to keep an optional copy of the settings in lastPass_. EncodeAllSamples sets it once a module is present, and OpenModule resets it together with Module, so that stale settings never reach a new file.

On a check (not an uncheck), I copy the settings, force AllOgg, and run CompressSample for each sample whose Outcome is Kept, not Failed, and with an empty NeverEncodeReason. Then I tick as before. I deliberately do not re-run the whole pass: already-encoded samples would be redone, and failed or never-encodable ones must stay as they are. A test should confirm that a tiny sample kept by a pass becomes Encoded after the box is ticked, and that failed samples and samples with a NeverEncodeReason stay untouched. It should also confirm that nothing is encoded when no pass has run since the module was opened.